In a turned 3D chart (perspective, with rotation and elevation), the depth axis's click test should agree with what the view draws. Its labels are the series titles, drawn at each series' depth. Clicking on one of those titles should count as a click on the depth axis, just as clicking a bottom or left axis label in the same turned view already counts as a click on that axis. Users who handle axis clicks, for example to select or edit an axis, need the depth axis to respond where they see it. Otherwise that axis cannot be clicked reliably once the chart is turned.

The existing test steps through a set of rotation and elevation pairs with perspective on. It reads the recorded Text calls and sorts them by whether the text contains a comma: the thousands go to the bottom axis, the rest to the left axis. It then checks that each axis's Clicked returns true at the middle of its drawn label boxes and false on the flat band where the untilted axis would lie. The depth axis is not visible in these charts, so nothing pins down its hit area in a turned view. Its hit test probably still assumes a flat or untilted placement, and it needs a look alongside the other axes' turned-view handling.

I am making the depth axis visible in every view of this test. Once it is visible, the series titles appear as text. A title such as "Series0" has no comma, so the left-axis filter would pick it up. I am excluding any text that starts with "Series" from the bottom and left checks. That keeps those assertions meaning what they meant before and avoids expecting the left axis to claim the depth labels. Matching on the title prefix is simpler than inferring each label's owner from its position, which is exactly what the test is meant to verify.

For the depth axis, I take the middle of every title's recorded box and expect DepthAxis().Clicked to return true there. I count these titles across all views. An EXPECT_GE of at least two guards against the test passing vacuously if some turns happen not to draw any title. Some views may place a title where it touches another axis's label, and the comment notes the check is meant for where it does not. If a particular turn produces such an overlap, I may have to narrow which views are checked rather than weaken the assertion.

Outside the test, the depth axis's Clicked probably has to project its label positions through the same 3D transform the drawing uses. That would make the hit area follow the titles at their depth instead of a fixed band. The bottom and left checks must keep passing after that change.